The AVX2 FIR path is slow when it is called with only a few samples at a time. Every output is one long chain of dependent multiply-adds, so a call of a single sample waits on the latency of every tap. The crossover and post filters run 31 to 55 taps. Machines at the AVX-512 level simply run the AVX2 code and leave their extra registers unused. I want short calls to finish sooner and AVX-512 machines to process longer calls faster. Two things must still hold: the output stays bit-identical however a stream is cut into calls, and every path meets firErrorBound.

Today kernelAvx2 handles 64 outputs per pass in eight __m256 accumulators, then groups of 32, then groups of 8 with a partial store at the end. Every output is one FMA chain that runs through the taps in order. runKernel sends simd::Level::avx512 to the same kernel by falling through. A long call has plenty of independent chains across its output groups. A call of one to eight samples has just one chain, so its time is roughly taps × FMA latency, and that is the case that matters when the caller works in small blocks.

The fix is to split each output into two chains, even taps and odd taps, and add them at the end. That halves the dependent length for a one-sample call. Splitting further would shorten short calls more, but it multiplies accumulators by the group count. With a fixed register budget, long calls would then have to take narrower groups and reload the input more often. I expect two chains to be the balance point, and I want a comment in the code that records why.

Call-split invariance is the constraint I must not break. An output must receive the same operations in the same order whether it lands in a 64-, 32-, 16- or 8-wide group, or in a partial tail. I will therefore put all of the arithmetic in one templated helper, chainsAvx2<G>, which every group size and the tail call. It zeroes both chains, steps two taps at a time, handles a leftover odd tap on chain 0, and adds chain 0 and chain 1. The leftover loop uses constant chain indices so that the compiler keeps the sums in registers instead of spilling an indexed array. On AVX2 the widest group becomes 32 outputs, which is eight accumulators again, then 16, then the tail.

For AVX-512 I will add kernelAvx512 with a 64-output group: 16 accumulators plus broadcasts and loads. That only fits in the 32 ymm registers that AVX-512VL provides, so the helpers must be compiled under that target. I will mark the helpers always_inline with target attributes. The AVX2-targeted helpers then inline into the AVX-512 function, whose feature set is a superset. The AVX-512 kernel uses the same chain helper and the same ymm width, so it gives the same bits as the AVX2 path, and no machine-dependent drift appears between levels. runKernel's avx512 case then calls the new kernel instead of falling through.

The edge cases come from this scheme. Odd tap counts need the single leftover tap, and even counts must skip it. When taps is 1, the paired loop does not run at all. In the tail, a partial vector computes surplus lanes from the slack behind the input. Those lanes are finite stale samples, and they are thrown away after a store to an aligned lane buffer. This is the same as before, but I should still check that the callers guarantee that slack. The file header comment that describes the paths also needs updating.

Tests should pin down several things. Output must be bitwise equal for one whole-block call and for the same stream fed in uneven pieces, including single samples, counts of 1, 7, 8, 9, 15, 16, 31, 32, 63 and 64, and larger. Even and odd tap counts, including the 31-to-55 range, must meet firErrorBound against a double-precision direct form. If the active level can be forced, the AVX2 and AVX-512 paths must give identical results.